The streaming-reader fuzz harness breaks because the codec plugins it uses are built with coverage instrumentation. The reader loads and unloads one plugin per clip, and libFuzzer then reads coverage counters from memory that is no longer mapped. The plugins need to stay mapped for the whole fuzzing run so the fuzzer stays stable.

Right now set_up() finds the executable's directory, points vorn::stream::set_codec_folder at dir + "/../codecs", initialises sound, and creates a temp .rvf path. The reader loads one codec library per clip and frees it after. Those libraries are instrumented, and libFuzzer probably registers their counter regions when they load and reads them after every input. Once a library is unloaded, that read hits unmapped memory. I don't want to change the reader's load-and-free behaviour just for the fuzzer. Instead, at setup I walk the codec folder and dlopen every ".so" with RTLD_NOW | RTLD_NODELETE. That pins each library for the life of the process, so the reader's own later load and free only change the reference count and never unmap anything.

Edge cases: if the folder is missing, the error_code overload of directory_iterator leaves the loop empty instead of throwing. A library that fails to dlopen is skipped, and I ignore the failure. This needs <dlfcn.h> and <filesystem>. A test is to run the fuzzer over several clips with different codecs and check that it no longer crashes after a codec is freed.